Disabled controls that the kit paints itself look exactly like enabled ones. A disabled bevel button keeps its background, bevel and text colour. A disabled oval keeps its border and fill. A disabled picture canvas draws its picture unchanged. Users cannot tell what is unavailable. These controls should show a consistent dimmed, still-readable look whenever they are disabled, whether they were disabled directly or through a containing box.

Right now BevelButton::paintEvent fills with background_, draws the lit_/shaded_ bevel and sets the pen to text_, with no check of the enabled state. Oval::paintEvent passes border_ and fill_ straight to PreparePainter. PictureCanvas just draws picture_. Checking isEnabled() covers both cases, disabled by itself or by a box it lies in, because a disabled ancestor makes the child report disabled.

The shared helpers DimmedGround and DimmedOutline decide a lit versus dark colour by luminance, and DimmedPicture and kDimText give one dimmed picture and one dimmed text, so every control dims the same way. I'd rather use them than tweak palettes or alpha per widget.

For the button, I compute the dimmed ground and its bevel edges whenever the colours are set. That is in the constructor and in setColors, alongside lit_ and shaded_, so paintEvent stays cheap. The pressed state still swaps the edges while dimmed.

Dimming a pixmap is costly, so PictureCanvas caches the dimmed copy. It keys the cache on the source's cacheKey. It builds the copy lazily on the first disabled paint after the picture changes, so a canvas that is never disabled pays nothing. A null picture still returns early.

Tests should pin three things. A disabled button or oval, or one whose parent is disabled, paints the dimmed colours and the kDimText caption. Re-enabling restores the normal look. The dimmed picture is rebuilt only after a new picture is set.